The wide string class reports success or failure of its fallible operations as a bare int: 0 for success, 1 for failure, and in one place whatever an ICU error helper returns. The narrow string class does the same job with int16_t. Callers have to remember which zero means what. They compare against literals, and the two classes cannot be handled alike. I want every fallible operation on both string families to report its outcome through one shared, explicit success/failure result. Any operation that cannot fail should stop pretending to report a result.

At present every fallible member of KaSubStringW, KaStringW, KaStringWEx and KaReplaceStringW returns int. The implementations spell failure as return 1 and success as return 0. Many of them just forward whatever the shared Ops templates return. assignFromCodePageNumber is the odd one: when the converter cannot be opened for a reason other than "not available", it returns icuErrorToDiag(status) directly, so the caller gets that helper's int rather than a plain 1. KaReplaceStringW::copyThrough always returns 0 after calling Ops::copyThrough, which means its result carries no information. Callers such as strDupUtf8W test with != 0. The narrow KaString family returns int16_t for the same operations, so the convention differs between the two string types.

The root problem is that an integer return carries no meaning in its type. Nothing stops a caller from mixing it up with a length or a count, and the narrow and wide classes disagree on the width. The headers lean on [[nodiscard]] on each declaration to make sure results get checked. I am moving both families to a single status type from foundation/kastatus.h. It has named constructors (success(), failure(), failureIf(bool)) and a failed() query. Because the Ops templates are shared between the narrow and wide classes, they have to return the same type. That is what lets the wrappers here simply forward. It also means Ops::ensureCapacity is tested with .failed() inside appendNarrow. I am dropping the per-declaration [[nodiscard]]. The type presumably carries that itself, which needs confirming in the header, since otherwise the checking guarantee is lost.

I prefer this over keeping int and adding named constants. Constants would still let a result be compared with arbitrary numbers, and they would not reconcile the int/int16_t split. copyThrough becomes void, because inventing a status for something that cannot fail only invites dead checks.

The main semantic edge is assignFromCodePageNumber. Mapping icuErrorToDiag through failureIf(... != 0) collapses its value to pass/fail. If it ever returned zero for a benign status, that path now reports success, exactly as before. Any caller that looked at the specific nonzero value loses it, and I need to check that none did. The result of assignFromCodePage is kept in a local and returned after ucnv_close, so the converter is still closed on both outcomes. The failure bounds stay as they are: the locale path still rejects n above (SIZE_MAX / kUnit - 1) / 2 with ramOutOfMemory, and the UTF-8 paths still reject n above INT32_MAX - 1.

Other code has to follow. Both headers change their declarations, and the narrow source changes the same way, including KaString::ensureCapacity. Every caller that compares a result with 0, or assigns it to an int, must switch to failed(). strDupUtf8W is one such caller here, and there are probably many more across the project that need a sweep. Anything that overrides the virtual reserve, such as KaStringWEx, must match the new return type.

Tests should pin down that each former failure path now reports failed(). That covers the two oversize bounds, a failed allocation, a UTF-8 conversion error, and an unavailable code page number with its posted message. Matching success paths should report success with the expected text and terminator. strDupUtf8W should still return nullptr when assign fails, and copyThrough should still copy the requested units.